The host opens a database of any schema version, so an older, not-yet-upgraded file makes each plug-in request fail on its own. Opening should refuse such a database with a clear error that points to UpdateLdDb. Test databases must still open.

Today DatabaseProvider::Open sets WAL mode and opens any file without looking at PRAGMA user_version. Once it reads user_version before writing anything and rejects files below ldx::Database::kSchemaVersion, the fixtures built here would be refused. OpenWithTable creates a bare file holding only t(x), so its user_version is 0. The host server test fixture has the same problem. I want both fixtures to stamp the build's current version and not a literal 8. Taking the number from ldx::Database::kSchemaVersion means the tests follow the version when it goes up, and that needs the include of ldx/core/database.h.

I set the pragma on the setup connection right after creating the table, before that connection closes and before Open runs. The fixture comment should say the database is at this build's schema version. A separate test should probably check that a database at a lower version is refused and that the error names UpdateLdDb. That is worth a look but it is not part of this fixture fix.